When the saved-answers file can't be written, the quiz says nothing. On closing, the answers are simply lost. Save should warn when nothing was written, and closing should ask whether to close anyway. Log-off and shutdown should also save the answers, without asking anything.

The mouse wheel only reacts to an exact single notch. Touchpads and fast turns do nothing, so they should scroll one step for every whole notch.

When a row of three moves (for example when solved pictures are hidden), its answer captions stay behind. They should move with the row.

Today saveAnswers returns nothing. It gives up quietly when there is no document or no saved-answers name. It also ignores whatever replaceSavedAnswersFile reports. So neither "Sauver", F2 nor WM_CLOSE can tell that the answers never reached disk. I am making saveAnswers return true only when the file holds the answers afterwards. On top of it go two callers with different policies. One is for the button and key, which warns. The other is for closing: it asks, and its answer decides whether onClose goes on to destroy or returns 0 and leaves the window and page as they were. Log-off and shutdown cannot wait for a question. For WM_QUERYENDSESSION, and WM_ENDSESSION when wParam says the session really ends, I call plain saveAnswers and ignore the result. Those dialogs live in a unit of their own. The real choice of wording there still needs a look.

The wheel goes through wheelScrollCode on a single delta, so anything but one whole notch is dropped. The main window and the page each post WM_VSCROLL on their own. I am sharing one routine that feeds the delta into a running WheelTotal via addWheelDelta and posts one step per whole notch, in the direction from wheelStepCode. The main window and the page keep separate totals. The main window resets its total in WM_CREATE. A new page needs to drop its leftover through a reset call, and where that is invoked still needs checking. Tests should pin down a few cases: several small deltas that add up to exactly one step, a large delta that gives several steps, and a direction reversal.

The header also has to expose a few things. One is answerCaption, so that moveQuestionRow can carry the captions of a row of three along with its first question when perQuestion is 2. Another is a horizontal scroll to an absolute position that clamps below at 0. The third is the "all verdicts read BRAVO" check, which moves out of the score unit's anonymous namespace. Probably the evaluation code reuses it in place of re-reading and comparing every typed answer.